Accounts cannot sync data between their devices today. The server should store, for each account, a password-wrapped key and the encrypted blobs its devices push, in order. It should keep a per-account byte quota, and sequence numbers must never repeat, even after the user turns sync off and starts over.

The schema is a list of migration strings applied in order. The last one defines the leases table. Nothing in it holds sync state, so I append a new migration instead of editing an earlier one. Databases already in use then pick it up. One row per account holds the wrapped key, its salt, the iteration count and the key id. These stay NULL while sync is off. The same row keeps last_seq and used_bytes. Keeping the counter in that row, rather than deriving it from MAX(seq) over the items, means "start over" can clear the key and delete the items without resetting last_seq. The row itself is kept, so numbers never repeat. used_bytes lets the quota check skip summing the blobs.

Items are keyed by (account_id, seq) and store the device id, the size and the Base64 blob text. Both tables cascade from accounts, so deleting an account removes its sync data. The sync config limits blob length and per-account quota, and routes still need registering. Tests should pin down that seq keeps rising after a reset, that pushes over the quota are refused, and that deleting an account clears everything.